When standard output is open but only for reading, as with `1</dev/null`, brimtally still goes ahead with the command, and nothing it prints can be shown. It should refuse up front, as it already does for a closed output. It should say why on standard error and exit with failure.

At the start of main, standard_streams::guard() reports whether descriptor 1 was closed. If it was, the tool prints that standard output is closed and returns kExitFailure before anything is opened. A descriptor that is open but read-only passes that check. The command then runs, maybe talking to the serial line, and only fails once it tries to write. I'd rather catch this case at the same early point. So I ask fcntl(STDOUT_FILENO, F_GETFL) for the mode and treat O_ACCMODE == O_RDONLY like a closed output. I keep guard() as it is, because it still does its own job of keeping the port off descriptor 1. If fcntl fails (a negative result), I don't count that as read-only, so only the closed flag decides. The message tells the two cases apart: "closed" or "open for reading only".

The test helper that runs the tool needs a way to give it a read-only stdout. A leading '<' on `out` can mean open the named file O_RDONLY. A new case then runs "get all-io" with "</dev/null". It should expect "standard output is open for reading only" on stderr and nothing done on the line.